The case tables in the variant tests, TextReadsAsInteger and Numeric, are hand-aligned in a way the project's automatic formatter does not reproduce. Running the formatter over the file therefore produces a spurious diff, and the same holds for neighbouring test files. The tables should be laid out exactly as the formatter would lay them out, with every case value left as it is, so that a formatting check passes cleanly.

Today both tables pack entries onto long rows with column padding that does not match the formatter's output. In TextReadsAsInteger, one entry ({"2147483648", INT32_MIN}) breaks the column grid. Numeric splits its eleven entries five-and-six across two rows. The formatter wants a consistent grid that fits within the column limit. I could tune the formatter config so the old layout survives, but that would affect the whole project. The simpler fix is to reflow these initialiser lists to the layout the formatter produces. That gives four entries per row for the integer table and six then five for the numeric table, with aligned columns. The parameterised expression table in another test file is being reflowed the same way, so the tree formats consistently.

The main risk is changing meaning while moving text around. Every pair has to survive byte-for-byte, including "", " 12", "0x", INT32_MIN and the trailing commas, and the order should stay the same so failure messages stay familiar. No test logic changes: the loops over cases and the EXPECT_EQ with the text streamed as context stay untouched. No new test is needed. The existing cases should pass exactly as before, and a formatter check on the file should then report no differences.